When a serial port can't be opened because permission is denied, the error always tells the user to join the "dialout" group. On many systems the device belongs to a different group, so the advice is wrong there. The message should name the group that actually owns the device node, and fall back to "dialout" only when that can't be found out.

Today `PortOpenFailureText(name, reason, bool)` adds the dialout hint whenever the flag is true and leaves it out otherwise. The hint is hard-wired, so on distributions where the tty belongs to another group it sends people the wrong way. I want the text to look at the node itself and name its owning group. If the node can't be examined, it should fall back to the usual "dialout". I'm also replacing the bare bool with a small failure-kind enum (`PortFailure::PermissionDenied`, `PortFailure::Other`). That makes call sites read clearly, and it probably leaves room for other failure kinds that deserve their own hint, which a bool can't express. Every caller has to move to the new signature, including the fake device port in this test, which reports "Device or resource busy" as `Other`.

For the test, `/dev/ttyUSB0` is a poor choice. It may exist on a build machine and belong to some other group, and then the expected "dialout" would fail depending on the host. A path that surely doesn't exist, such as `/dev/vpx-no-such-node`, fixes the outcome to the fallback. The test should still check that the port name and the reason appear in the text. It should also check that a non-permission failure on `/dev/ttyS0` gives no dialout hint at all.